On Windows, the main window always shows one 32 x 32 icon. The system scales it for the title bar, the taskbar and Alt-Tab, so it looks blurry at sizes other than 32. Windows should instead use the program file's own icon images, one per size. Other platforms should keep getting the 32 x 32 image as they do now.

Right now open_window always builds an SDL surface from window_icon(), the 32 x 32 ARGB image, and passes it to SDL_SetWindowIcon. On Windows that single image overrides the icon group stored in the executable. The system then rescales it for the large and small icon sizes, even though the resource already has an image drawn for each size. So the fix is to skip SDL's icon path entirely on Windows and let the platform layer hand the window the icon group's own images.

The platform window layer already has a per-system function, set_env_default. I'll add a function there that, on Windows, gives the calling thread's windows the icon group's images at the system's large and small sizes and returns true. On other systems it does nothing and returns false. The ELF version just returns false. open_window checks it and runs the surface code only when it returns false, so the error return from SDL_CreateRGBSurfaceWithFormatFrom stays on that path. Because the call acts per thread, it probably must run on the thread that creates the window; that still needs checking. A test should pin down that non-Windows builds still set the 32 x 32 icon.